Git commands go through their own entry points, which duplicate the general command runner: one that adds the low-speed transfer bounds to the environment, and one that also checks the exit status. Shell commands use yet more variants, with a separate path for stdin. I want one way to run host commands, with git's environment handled as ordinary options, and the stalled-server guarantee unchanged.

Right now `run_git` builds a static environment list with GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME and hands it to `run_command_env`. `run_git_checked` wraps that call, requires status 0, and returns a resource error reading "{label} failed: " followed by git's stderr. Meanwhile the cmd handler picks between `run_command_stdin` and `run_command`. That is three or four runner shapes for the same thing. Since the general runner now takes a `RunOptions` (env, input) and has a checked form `run_checked(command, label, options)`, the git-specific runners no longer add anything except the environment.

So I replace both git functions with `git_run_options()`, which returns a static `RunOptions` holding only those two env entries. Every git call site except the test's `head_of` passes it: rev-parse here, the repository probe, and fetch, checkout, reset and clone. I drop the function rather than keep a thin `run_git` wrapper, so git calls read the same as any other run and only the options differ. The header comment moves onto the new accessor. The shell and test call sites switch to `run`. A test should confirm that git still sees both variables and that a failed fetch still reports "git fetch failed: " plus stderr. That second point depends on `run_checked` keeping the old message format, which I still need to check.